The power-law exponent slopes have to know which Gauss rule and which length produced the leading limb piece of a node layout. Today they work this out after the fact. They test whether the first nodes exactly match the 12-node rule, and otherwise assume a 16-node piece and take its length from the first measure. That guess has no answer for the far lens's 8-node piece, nor for layouts that have no product-weighted piece at all. It also depends on exact floating-point equality. The layout should state this itself, so the slopes are right for every layout the law can produce.

Right now `LimbLaw::layout` lays down the product-weighted piece at the limb first. Near lenses get `gl::RULE_16` on [0, d]. A far lens gets its whole source on `gl::RULE_12`, or on `gl::RULE_8` when the lens is farther and `g.kappa` is 0. The layout records none of this. `exponent_weight_slopes` rebuilds it through `far_piece`, which compares `nodes.s[j]` and `nodes.measure[j]` exactly against `RULE_12`. Anything that fails that test is treated as a 16-node piece whose length is `measure[0] / RULE_16[0].w`. An 8-node far piece, or a layout with no product piece, is then read as a 16-node piece with an invented length, and up to 16 slots get product slopes whether or not they are product nodes.

Improving the guess would still leave the slope code reverse-engineering a decision the layout has already made, and it would break again whenever a rule is added. So I'll have the layout say it directly. I'll add fields to `Nodes` for the rule (none, gauss_16, gauss_12 or gauss_8), the count of leading product nodes, and the length d. `layout` resets all three alongside `count` and `lens`. A small helper records them after each piece is emitted, taking `nodes.count - first` as the count. That works only because the product piece always comes first, and I'll write that down.

On the consuming side, `far_piece` goes away. `exponent_weight_slopes` switches on the rule. For 16 and 12 a templated `product_slopes` uses `product_length` directly, with its log and power, and caps the count at the rule's size. For 8, the power parts are 0 (the layout passes 0.0), so those slopes are zeros. For none, every node goes through the plain per-node formula. The switch over the enum has to cover every value, and `<algorithm>` is needed for `std::min`.

A test should walk every layout of a quadratic, a logarithmic and a power law. The quadratic law should declare no piece and a count of 0. The singular laws should declare a count matching their rule, with each leading node's s strictly inside (0, d) and the measures summing to d within a tight relative tolerance. Every later node should sit at s ≥ d. The power law should never get the 8-node rule, since a nonzero `kappa` forces 12.